The control-fit check in the UI tests flags edits and boxes whose height the configured font fixes as "lower than its hint". That is a false alarm. What the check should catch instead is a fixed-height control that is too low to show one line of its own text.

Today ExpectControlsFit compares each visible control's height to its sizeHint height whenever the vertical policy isn't Ignored. Some controls get a fixed height from the form's configured font: edits and boxes whose minimumHeight equals their maximumHeight. Their hint can be taller than that rule, so the test reports a failure the layout can never fix. Marking them Ignored would hide the problem entirely, and a too-low fixed height is still a real defect.

So when minimumHeight equals maximumHeight, I'll require the height to be at least fontMetrics().height() + 4. That is one line of the control's own font plus room for a border, with its own message. All other controls whose vertical policy isn't Ignored keep the hint comparison. The width check is untouched. The allowance of 4 is my estimate of a thin frame. A test should pin that a fixed-height edit at a large font passes while one shrunk below a text line fails.